The project-window tests that check truncated files are refused each build their own cut file by hand. They read a real test file, shorten it and write the bytes into the test's folder, and this is repeated in the SFF test and the ZTR test. Each new "cut file" case would copy the same four lines again. The tests should say only which file, how many bytes and what name, so the intent stays readable and the next truncated-format case is a one-liner. What each test checks, and the messages it expects, should stay exactly as they are.

Today ACutSffFileIsRefusedWithAMessage and AZtrFileCutInsideAChunkHeaderIsRefusedWithAMessage each do the same thing. They call ReadAllBytes on TestDataPath of a sample file, resize the vector to a fixed length (9000 for the SFF, 27676 for the ZTR), build a path under the fixture's dir and write the bytes with an ofstream in binary mode. Only the source file, the length and the output name differ. The duplication hides what each test is about: the point of the ZTR test is that the cut is four bytes into a chunk header, and that comment gets lost among the file handling.

I'll put a small member on the ProjectWindowTest fixture that takes the source file relative to the test data, a length and a name. It writes the first length bytes into the test's folder under that name and returns the path. It belongs on the fixture rather than as a free helper because it needs dir, which the fixture owns. A more general "write these bytes" helper would still leave each caller reading and resizing. Every current use is a prefix of a real file, so taking the length directly fits. The write uses the given length for the stream size, which is the same as the resized vector's size.

The ZTR test also first opens the whole file to prove the cut means something. I'll keep that, renaming the pointer to whole since the string of that name goes away. The offset comment moves above the helper call. The cut path is still kept in a local, because the expected log text quotes it. The SFF test becomes a single call passing the helper's result straight to ExpectRefusedWithAMessage.

One edge case: if a length were ever larger than the file, resize would pad with zeros rather than cut. That is the same behaviour as the inline code, and both current lengths are the ones already used. Nothing outside this fixture needs to change. The tests themselves are the check: both must still refuse the cut file and find the same messages in the log, so the behaviour they pin down stays the same and only the setup moves.